A screensaver's frames can sit in the client's Xlib output buffer and never reach the X server. The saver only reads its connection when the server has something to say, so between frames nothing pushes the buffered requests out. Another client looking at the window may not see the latest frame at all. Each presented frame should reach the server as soon as Present returns, with no later call on that connection needed.

The saver has a read-driven loop. It touches the connection only when events arrive, so whatever Present queues can wait in Xlib's output buffer until the next frame, or much longer. Xlib sends buffered requests only when the buffer fills, when a round trip happens, or when something explicitly flushes. A presenter that just queues its put or copy requests therefore leaves the frame on the client side. The fix is probably a flush at the end of Present. I would check that each presenter variant (the test is parameterised by GetParam) ends its work that way. A flush is enough. A sync would cost a round trip per frame, and the goal is only that the bytes leave the client, not that the server confirms them.

To pin this down, I open a second, separate Connection and query the pixel from there. Querying through the presenter's own connection would flush and hide the bug. The window is white, and one red pixel is painted at (9,9) in the surface's 0x00BBGGRR layout. The onlooker should then read 0xFF0000 through XGetImage. I open the onlooker after a first Present but before the changed one, so the frame under test is the one that must arrive unaided.

The server services each client on its own schedule, so a single read could race the delivery. The test therefore polls up to 200 times with a 10 ms sleep between looks, about 2 s. That needs unistd.h for usleep. I mask the pixel to 24 bits so the alpha or padding bits don't matter.